Today, when the SDL backend presents a frame, only the GL view's picture reaches the window. Anything views show above the GL view, such as an advertisement banner or a sheet, never appears on screen, so the running app looks different from what a device would show. The presented window should show those view images composited over the GL frame, each in its place, scaled to the window's pixels and blended correctly as premultiplied alpha. This should not leak GL state into the app's own rendering. It also should not grow GPU memory as images come and go.

Right now the presenter can do two things at present time. It can draw its front texture stretched over a viewport with blending disabled, or it can copy a framebuffer into that front texture. drawFront binds the framebuffer, switches off depth, scissor, stencil and culling, forces the colour mask on, uses the quad program, binds the front texture and draws the strip. SavedState wraps all this and restores what it touched. It records whether blending was enabled, but not the blend function or equation, because drawFront never changes them.

For overlays I need a second pass over the same framebuffer: one textured quad per image, blended over what is already there. The quad pass setup in drawFront is exactly what I need, apart from blending and the texture. So I'll split it into beginQuadPass, which binds the framebuffer, sets the switches and the program, and leaves blending to the caller. A separate drawQuad binds the quad buffer, sets attribute 0 and draws. drawFront keeps its behaviour: it disables blend, binds the front texture and draws. The new drawImages enables blend with ONE / ONE_MINUS_SRC_ALPHA for both colour and alpha, with FUNC_ADD, since the images are premultiplied. Because the overlay pass now changes blend func and equation, SavedState must capture and restore all six blend values with glBlendFuncSeparate and glBlendEquationSeparate. Without that, the app's next frame would blend differently.

Positioning: the quad always fills the viewport, so rather than writing per-image vertices I set the viewport to each image's rectangle. The rectangles are in pixels from the top left, and GL counts rows from the bottom, so y becomes viewportHeight - top - h. I round both edges with lround and take the difference, so neighbouring rectangles share edges without gaps. If the rounded width or height is not positive, I skip the image. I also skip images with null or empty contents. If the list is empty or the viewport is degenerate, there is nothing to draw and I return true.

Textures: uploading each image every frame would be wasteful, so I'll cache one texture per bitmap, keyed by a weak_ptr, and look it up by comparing lock() with the shared_ptr. The bitmap's rows are top first, so I copy it, flip it vertically and upload it as RGBA with linear filtering and clamp-to-edge. Upload sets GL_UNPACK_ALIGNMENT to 4, which SavedState doesn't track, so drawImages reads the value first and puts it back at the end. At the start of every drawImages call I delete textures whose bitmap has expired, even when there is nothing to draw, so memory follows what views actually show. releaseGL must delete all cached textures and clear the list.

The header needs the new declarations: drawImages, beginQuadPass, drawQuad, textureFor, and the ImageTexture vector, plus includes for memory, vector and Overlay. In the SDL showFrame, after drawing or keeping the frame, I'll collect images from the key window, scaled by pixels per point from the screen bounds, and draw them into framebuffer 0. The kept front copy stays GL-only, because captures composite views themselves through Overlay::compositeKeyWindow.

Tests should check several things. An overlay lands at the right flipped position with the right premultiplied blend. The blend state the app set is intact after the pass. A texture is reused across frames for the same bitmap and deleted once the bitmap is released. A screen capture of game screens should probably show varied colours with the views on top.